At start the ad-log manager has to clear out block files its archive no longer names. The directory is shared with the report sender, which names its payloads the same way, and with writers' temporaries. A file should go only if it really holds one whole ad-log request.

The header offers avroCountItems, which walks one value of a schema over raw bytes without decoding it. It fails when the bytes are cut short or when a union branch or count is out of range. It does not care what follows the value, so a block that has trailing bytes still passes. To recognise a stored block I need a stricter question: do the bytes hold exactly one value and nothing after it? I am adding avroIsWholeValue next to avroCountItems. It reuses the same ItemWalk and then checks that the cursor has reached the end. That needs a small atEnd accessor on the walker. Running the walk again keeps both checks in agreement. Decoding would do the same job but would allocate on untrusted bytes.

Above this, VuderuAdLogRequest gets a static isRequestData built on the first parsed schema. The schemas are parsed once and shared read-only. The test should put several kinds of file under block-like names: a report, the index file, a block under a lowercased name, a request with an extra byte, and a request cut short. Only the unnamed whole block should be removed, and this should hold whether the archive is damaged or whole.